The request row's "Copy", "Approve" and "Reject" buttons are hard-coded in English, and so is the status text ("Approved", "Rejected", "Played"). They never show up for translators and stay English whatever the user's language. The rest of the app is also being made translatable, so a request row should show its button labels and the known statuses in the user's language. Any status word the service makes up that the app does not know should still appear as it does today, capitalized.

In RequestRow the three icon buttons get their tooltip text through QStringLiteral, so lupdate never picks them up. The status label is filled by passing request.status through DisplayText::shortLine and then capitalized(). That turns "approved" into "Approved", but it builds English from the service's raw word and cannot be translated. capitalized() is also meant for arbitrary words like "in queue". Passing its output through tr() would not work, because tr() needs a fixed literal to extract.

The fix for the buttons is to wrap their labels in tr(), since RequestRow is a QObject subclass and the context becomes RequestRow. For the status I'm adding a static statusText() next to statusColor(). It maps the known raw values "approved", "rejected" and "played" to tr("Approved"), tr("Rejected") and tr("Played"). Anything else goes through the existing capitalized(shortLine(status)) path, so unknown statuses look exactly as before. statusColor() already compares the same raw strings, so the two stay consistent. The accessible name is built from m_status->text(), so it picks up the translated status with no further change. I need to declare statusText in the header with a short comment.

A test should check three things. statusText("approved") returns "Approved" when no translator is loaded. An unrecognised status like "in queue" still becomes "In Queue". The status label and accessible name of a non-pending row use statusText's result. The object names such as "approveButton" stay literal, so tests that find the buttons by name keep working.